The low-level field readers (strings, integers, booleans) currently live with the archive stream code, even though launch files, the JRE name override and last-successful-options files all read the same fields. Give these readers a home in a shared format layer so every reader of these files uses one place.

Today this file pulls in the archive stream header only to call readString on the JreNameOverride file, reading the override app name with a 500-character limit and comparing it to "-". The other readers do the same: the launch-file reader uses readString, readInt and readBoolean, and the LSO reader uses readInt and readString. Meanwhile a new record-format module also needs these readers. Having that module depend on archive stream code would be backwards, so I'm moving the field readers into a format namespace with their own fields header.

In this file the work is just swapping the include for the format fields header and calling format::readString with the same label and the same 500 limit, so the behaviour stays the same. Every other caller outside the format namespace needs the same qualified names. Whether the old stream header can be deleted still needs a look across the project. A test should confirm that an override of "-" still keeps the current JRE name and that a normal name is still read and applied.